When a robot runs wide in a turn and recovers back toward its path, it heads straight for its target and ignores track objects in between. At about 14 ft/s it rides into a tuff block outside the turn and falls against it, and it can do this several times in a row. The recovery's help then pulls the front wheel straight at the target, into the block, so a robot standing beside one waits until the long-stuck step. Recovering robots should slow near objects ahead, ride round objects that stand in the way, and keep using the gaps between blocks.

Today the recovery in autopilot_recover picks a target speed and steers at the look-ahead point p. It drops to walking pace, a target of 5, in two cases: when the point is near and off to the side (within 30 ft and more across than ahead), or when the robot is passing. Otherwise it rides back at full recovery speed. Once the help starts, the front wheel is pulled straight toward p and the frame is lifted by half its weight. Nothing in either path knows about statues. A block between the robot and its target is simply ridden or dragged into, which matches the repeated falls and the robot stuck beside a block.

The core fix is to move the target rather than touch the steering law. I will write pass_object. It takes the straight way from the frame to the target and finds the nearest statue with a shape that lies ahead, within object_reach (30 ft) and not beyond the target plus its radius. That statue must also be closer across the way than its bounding radius plus object_clear. It then replaces the target with a point beside that object. The point is abeam on the side the straight way already passes, and also as far past the object as the clearance. The "past" part matters. A point exactly abeam is reached while the object is still across the way, and the help would then pull the wheel onto the very spot the robot stands on. Rewriting the target this way reuses the existing steering and help unchanged.

Rows of tuff blocks need care. If the chosen side's point falls within a bike's half width of some other shape, and the opposite side is free, I flip sides. That check is object_near, with object_half_width of 1.5 ft, and it skips the object being passed. Using a half width and not the full clearance keeps the gaps in a row usable. If both sides are blocked I keep the original side and do not try anything cleverer. Degenerate cases are cut out early. A target within 1e-3 ft returns without change. Objects behind the frame (along not positive) are ignored. Statues without a shape are skipped throughout.

Moving the target does not help a robot that is already turning back at speed with a block ahead, because its turning circle is too wide. So I will add object_ahead. It checks along the frame's actual heading, not toward the target, for a shape within a given reach plus radius and within object_clear of the middle line. I pass a reach of 6 + v, so the look grows with speed, and a hit forces the target speed to 5 like the other walking-pace cases. The heading comes from frame_heading. If that reports failure, the function returns no object.

For the help path I call pass_object on p right before computing the pull vector, so the wheel is drawn round the block rather than into it. I pass nullptr for the distance output there. The distance is only there for a caller that wants to know how far ahead the object lies. Whether the riding branch should also steer at the shifted target probably still needs a look.

Tests should pin two scenarios with a shared setup that puts a robot at rest in recovery at a chosen spot and heading, look-ahead sample and stuck time. The first is the existing nose-against-a-block case, which must still back off and get round without going down. The second is a robot standing beside the block when the help arrives. It should get past the block, with no crash and a real distance gained from the block, rather than standing there.